When the program runs without a display against the bundled local VK server, analytics are not part of the run. No analytics session is registered for the app or for the VK sign-in, and nothing local would receive uploads if one were. The shipped analytics key is also refused by the analytics library. I want local runs, and the end-to-end test built on them, to exercise analytics from start to finish: events recorded at start-up and sign-in, uploaded over HTTPS to a collector inside the process, and echoed to the console. Then the upload path can be checked without reaching any outside service.

At present `HeadlessProgram::startLocalServer` brings up only a `mockvk::Server`. It points the VK, metadata and maker bases at it, sets `extraCaFile` to the server's own CA path, and passes that same path to `NSURLConnection::setExtraCertificateAuthorityFile`. `registerServices` wires the file storage, account settings, VK API and screens, but no analytics session. `AppServices` and `vk::VKServices` therefore have nothing to report start-up or sign-in events to, and the analytics host still points wherever the configuration says. That is the gap: the analytics seams are never exercised in a headless run.

I'll add a `mockcollector::Collector` next to the VK server and start it in the same place, so both exist only when the program is told to run locally. The configured-VK path stays untouched. The settings get `analyticsHost` set to the collector's `httpsBaseUrl()`. The key needs care. The library accepts only hexadecimal digits and dashes, and the shipped key doesn't fit that. I'll substitute a fixed local key, `kLocalAnalyticsKey`, but only when `analyticsAppKey` still equals the default from `tn::Settings{}`. A key someone configured on purpose is kept.

Both servers present their own certificate authority, and the connection layer takes a single extra authority file. Rather than change that interface, I'll concatenate the two PEMs into one file under the sandbox root's `tmp` directory. That one path goes to both `extraCaFile` and `NSURLConnection`. It's the smallest change, and every HTTPS client in the process sees the same trust list. I should check that the `tmp` directory under `sandboxRoot()` always exists by then, because the `std::ofstream` would quietly write nothing if it didn't.

For the session itself I'll make a `SharedMetricsSession` in `registerServices` and keep it in `analytics_`. It gets registered twice, as the `AppServices` analytics session and as the `VKServices` event recorder, so start-up and sign-in feed the same session. The destructor has to undo both registrations next to the other service resets, so that no later program or test inherits a session tied to a dead collector. After the VK server stops, the collector is stopped too. Its stop also releases any reply it is holding back, so shutdown can't hang on a held upload.

For visibility, the collector gets an upload observer. It prints a line with the record count when an upload arrives, then each record's text indented below it. The lambda captures a copy of `options_.print` rather than `this`. The observer runs on the collector's listener thread and could in principle fire late, so it shouldn't reach into the program object. The start-up banner gains a line naming the collector's address beside the VK server's.

A test should pin down several things. An upload reaches `localCollector()` over TLS, and its application key equals `kLocalAnalyticsKey` when none was configured. Every line is valid JSON, and the console output includes the arrival message. A configured non-default key should pass through unchanged. After the program is destroyed, the analytics session and the event recorder should be cleared.